The class viewer has no way to follow references. A user can't jump from a constant-pool index to what it declares, can't list where a class, member, string or number is used, and can't step back and forward through where they have been. Exploring unfamiliar class files needs this.

Right now the application object owns the document, the main frame, the recent-file list and the path last opened. Nothing indexes what is open. OpenFile and the end of continueFolderListing just fill the class list. I plan a navigator object that owns the reference index, the Usages pane, and Back and Forward. The app keeps a plain pointer to it and exposes it through navigator(). I am not using a unique_ptr like the document and frame use, because the navigator is parented to the main frame and Qt deletes it along with the frame. Owning it twice would delete it twice.

It has to be created in InitInstance after the frame exists. Each open must cancel indexing that is still running before the class list is cleared. Indexing then restarts once the list is shown, and for a folder that means after the walk finishes. Tests should pin down the new Navigate menu entries and the Back and Forward toolbar buttons. Number queries in the index should return only number uses.